The ParseFact test suite runs over many stored question lines, but its cases are reported only by number, such as /0 or /1. When one fails, nobody can tell which question line broke without counting through the list of values. Each case should carry a readable name that comes from its question text, so that failures and filters point straight at the line involved.

Today the INSTANTIATE_TEST_SUITE_P for StoredQuestionLines passes only the values, so GoogleTest uses index suffixes. I want a name generator built from FactCase::question. GoogleTest names must be alphanumeric or underscore and non-empty, so each character needs a mapping. Letters and digits stay as they are. '=' becomes "is", and '+', '-' and '*' become words. The division sign, which the cases hold as the byte \xf7, becomes "div". Anything else, spaces included, becomes '_'. I compare against divisionSign rather than a literal byte, so I need core/operations.h here. I'll cast to unsigned char before calling isalnum, because \xf7 is negative as a plain char and passing it unconverted is undefined. A fixed "Line_" prefix keeps the empty-question case valid and names never start with a digit.

Names must also be unique. Two questions that differ only in characters that map to '_' would collide, so I need to check the list. As far as I can see the entries differ in digits or operators, and GoogleTest reports any duplicate when the suite is instantiated, so a collision would not pass unnoticed. The test bodies stay the same. Only the reported names change.